After zvfleet reports a device as updated, nobody knows whether the device actually came back on the network after its restart. Operators have to ping each device by hand, and a device that never returns counts as a success. I want an opt-in `--confirm-online S` that waits up to S seconds for each updated device to answer ICMP echo. The live progress and the results should show which devices are back and how long it took. A run where every device updated but some did not come back should end with its own exit status. The canary and the emergency stop should treat a device that is not back as a failure.

Today the main loop only follows devices in STATE_RUNNING or STATE_STOPPING. When watchAttempt says an attempt has ended, the device either goes back to STATE_WAITING for a retry, with a fresh ulQueued so it goes to the back, or it is STATE_DONE. The report is rewritten only in the STATE_DONE case. The loop breaks when nothing is running and either the run was interrupted or nextWaiting has nothing left to start. The exit status is 3 after an interruption, otherwise 0 if every device has RESULT_UPDATED, and 1 if any does not or the final report cannot be written. Nothing looks at the device after its update.

I am adding a device state, STATE_CHECKING, handled in a new online_check module. A device enters it when an attempt ends in an update and confirmation is on. I expect that transition to sit in the attempt-ending path that watchAttempt runs, but I still need to look at that. The loop has to count these devices separately in nChecking and keep them out of nRunning. A check is only an echo request about once a second, so it should not take a -j slot away from the next device. Each tick, a checking device is handed to watchOnlineCheck. When that returns 1, the device is done and the report is rewritten. The loop must also not break while checks are pending, so the break condition gains nChecking == 0. On interruption, pending checks still let the loop end. interruptRun closes them through interruptOnlineCheck, which ends them unanswered.

I rejected two other designs. Running the check inside the attempt would make the device hold its slot and its stall timer. Checking all devices in a pass after the rollout would be too late for the canary and the emergency stop, which need to wait for the answer. Blocking on a ping would freeze the TICK_MS loop and the debug port, so the check must send and poll without blocking.

On an attempt's end, the report is now rewritten for STATE_CHECKING as well as STATE_DONE, using nState >= STATE_CHECKING. That only works if STATE_CHECKING sorts after STATE_WAITING and before STATE_DONE in the enum, and I have to make sure it does. onlineCheckPossible runs after the dry-run return, since a dry run sends nothing. It runs before prepareLogs, so a system that will not allow ICMP echo fails with status 2 before any log or report is written.

For the exit status, the order of precedence matters. Interruption still returns 3. Any device not updated, or a failed final report write, still returns 1. Only when every device updated but updatedAndBack fails for one does the run return the new EXIT_NOT_BACK_ONLINE of 4. A device that is not back is a warning on top of "updated", not a failed update. The progress table also needs rows for checking devices, plus an "online?" count in its summary line when confirmation is on.

The test should pin down the check itself on the virtual clock: a device that answers after N unanswered requests, one that never answers, and a system where no echo can be had at all. The transcript should show the requests, the events and the results line, such as "back online after T s" or "not back online within S s". At the whole-run level, I want a run with an unreachable device to exit 4, and a mixed run to still exit 1.